Record walks in the export code treat any failed read as the normal end of the data. A read that fails for some reason other than reaching the end is dropped silently, and the export looks successful while being cut short. Those failures should be reported as errors.

Right now write_pass loops while ReadHandleFile returns BT_OK and then always returns 0. A BT_GET_GREATER that runs past the last key with the three leading key fields ends the loop the same way a real I/O failure does. Only a failed WriteUnit gives 1. The same pattern shows up in the policy, asset, tax, description, post and period walks, so this is one cross-cutting fix. A shared WalkEndStatus helper treats BT_END_OF_FILE and BT_KEY_NOT_FOUND as a clean end and passes any other status through. Every walk then classifies the end of a walk the same way.

In this function I keep the last read status and return 1 when WalkEndStatus reports a failure. I do not return the raw status, because write_pass already uses 0 and 1 and its callers probably expect only those. If the walk has no records at all, the first read ends it with a not-found or end-of-file status, and that still gives 0. A test should check that end-of-file and key-not-found give 0, and that another read error gives 1 after the earlier records have been written.